Once the world draws a shadow map, asset entities put every mesh into that map. That includes meshes that should cast no shadow and meshes drawn blended, so they leave wrong shadows. In the shadow pass, those meshes should be left out. In the normal pass they should still draw as usual.

An asset entity currently draws through the plain entity visit, so all of its mesh sprites draw in every pass. The scene is gaining a pass queue with a shadow-map pass that draws the world through the light camera, and it exposes the running pass through currentPass(). Nothing in the asset yet looks at that pass, so a mesh whose castShadow() is off, or one that is blended, still writes into the shadow map. I want to override visit. When the current pass's type id matches the shadow-map pass, it hides the offending sprites, runs the ordinary visit, and then shows those sprites again.

I only hide sprites that are visible at the time. That way, restoring with setVisible(true) cannot switch on a mesh that was hidden for some other reason. Meshes that are not animation components, or that have no sprite, are skipped. Toggling visibility for the length of a single visit keeps the change local. Pushing a per-mesh filter into the shadow pass itself would mean the pass has to know about components. A test should check two things: a non-caster or blended mesh is missing from the shadow pass but still drawn in the forward pass, and every sprite's visibility is unchanged after each frame.